Today a lost connection always ends the client. The session shows the disconnect prompt and the program exits. When the member has turned reconnection on, the client should instead retry, keep its windows open, and tell the user on the status line. After it logs in again, alerts that arrived while popups could not be shown should appear as one quiet summary popup, not a burst of popups.

The session view interface has one way to report a dropped link: connectionClosed, which shows the prompt and ends the program. The core has no way to tell a view that it is retrying, that it is logged in again, or that alerts piled up without popups. I am adding three pure virtuals to the interface. The first is showReconnecting, with the attempt number from 1 and a std::chrono::milliseconds delay. The second is showReconnected. The third is showSummary, with a SummaryReason from client/core/summary.h and a count of new alerts. That means adding the chrono and summary includes.

Because the methods are pure, every implementer has to change. That covers the desktop client, the JSON view, the fake test view and the benchmark stub. The desktop popup code probably needs a shared helper so the summary reuses the single message window without sound. enterMain also has to handle an existing main window by requesting the alert list again. Views should ignore a summary when newAlerts is 0 or less, or once the session has ended. Tests should check the fake's recorded strings: "attempt delay_ms" for reconnecting, an empty string for reconnected, and the reason name plus count for the summary.